The test host can unload and reload the plug-in, but it cannot exercise two hazards a logger's process really meets. One is another DLL loading beside the plug-in, possibly on a different thread. The other is FreeLibrary racing live window messages. Scripts need commands for both so these lifecycle bugs can be reproduced.

Today the plug-in wrapper in this header offers Unload, optionally on a thread of its own that this thread waits for while it pumps messages, and Load to bring the module back. Nothing lets a script load an unrelated library next to the plug-in. Nothing overlaps an unload with ordinary traffic to the plug-in's window either, so races between DllMain detach and a window procedure still running go untested. I am adding Race(delay, window), which runs FreeLibrary on another thread after delay milliseconds. Meanwhile the calling thread keeps sending WM_NULL to the window and handles its own messages now and then, so a SendMessage that comes back from the plug-in cannot deadlock. Afterwards it behaves as Unload. I am also adding a free LoadLibraryOnThread helper that pumps messages in the same way.

The helper returns nullptr on failure and carries the worker thread's error over as this thread's last error. The library command formats that error through GetLastError, so this has to hold. The parser bounds the race delay by kMaxRaceMilliseconds. Race needs to read the window handle before the unload destroys it. Tests should check that the library loads both inline and on its own thread, that its probe exports are reported, and that a race ends cleanly at several delays.